Reading EUC-JP and ISO-2022-JP contact pages depends on the C library's iconv converters. Which converters exist, and how they map characters, differ from one system to another. Where EUC-JP-MS or ISO-2022-JP-2 is missing, the code falls back to a plainer converter, or to repairing the bytes as UTF-8 and marking the reading not clean. The same page can therefore decode differently on different machines. The decoding should come out the same everywhere, with no dependency on iconv. It should still mark unreadable characters with a replacement character and report whether the reading was clean.

Today `ReadWithIconv` opens the first converter from a list, such as EUC-JP-MS then EUC-JP, or ISO-2022-JP-2 then ISO-2022-JP. It converts the body through an 8 KB buffer. On an invalid byte it writes U+FFFD, marks the reading not clean and skips one byte. On EINVAL, a character cut short at the end, it writes U+FFFD and stops while leaving `clean` set. If no converter opens at all, it returns `RepairUtf8(body)` with `clean` false. The result therefore depends on what glibc ships and how its tables are built. That goes against the goal the CP932 table already pursues, where the decode pairs are now the program's own data, so the table is the same on every system.

I want the Japanese decoders to follow that same pattern. The contacts code can call `EucJpToUtf8` and `Iso2022JpToUtf8`, which return a text plus a clean flag. It then only needs a small adapter into `Reading` that moves the text and copies the flag. The iconv handle plumbing goes, along with `NoConverter`, `kReplacement` and the errno, cstdint and initializer_list includes. I considered keeping iconv but pinning one converter name. That still leaves the mapping to the platform and keeps the silent fallback path, so it doesn't give the same reading everywhere.

`ReadEucJp` keeps counting 0x8E single-shift bytes for `halfWidthKana` over the raw body, so that part stays as it is. The new decoders have to reproduce the old contract exactly. A bad byte becomes U+FFFD and clears `clean`. A multibyte character truncated at the very end becomes U+FFFD but does not by itself make the reading unclean, matching the comment on `Reading::clean`. The ISO-2022-JP decoder also has to handle escape sequences, a stream that ends while still in a double-byte mode, and unknown escapes. EUC-JP has to handle the 0x8F three-byte JIS X 0212 form as well as 0x8E kana. I need to check that the new code covers the NEC and IBM extensions that EUC-JP-MS offered, probably from the same generated tables as CP932.

Beyond this file, the build must include the new jistext source. The iconv link dependency can be dropped once nothing else uses it; the CP932 table no longer opens an iconv converter. I should check whether any remaining code still needs iconv.

Tests should pin down several cases: ordinary kanji and kana in both encodings, half-width kana via 0x8E with the count right, and a JIS X 0212 character. They should also cover an invalid byte giving U+FFFD with clean false, a cut trailing character giving U+FFFD with clean true, and ISO-2022-JP mode switching including ASCII return. Ideally a few vendor characters should round-trip, such as the circled digits.